The ProgressGauge control's public surface is misleading. Callers can choose among five gauge kinds, but only the horizontal bar and the text are ever drawn. The other kinds silently show the text alone. The control also offers text, border and background settings that nothing appears to need. Trim the control to what it really does: a horizontal bar in a chosen colour, on white inside a black frame, with the percentage text.

Right now ProgressGauge stores a GaugeKind, a showText_ flag, a GaugeBorder and a backColor_, and each has its own setter that calls update(). PaintGauge fills the area with backColor_ and draws the single-pixel black frame only when the border is Single. It fills the bar only for HorizontalBar and returns before the text when showText_ is false. The header itself admits that VerticalBar, Pie and Needle fall back to text only. Implementing those kinds properly would be a lot of painting code for options nobody asks for. So I'll remove the enums, the four setter pairs and their fields, and keep ForeColor/SetForeColor as the only styling knob.

Painting then always fills white, always draws the frame and insets by one pixel. It always computes the bar from gauge_.BarWidth and always draws the text. The inverted-colour text over the bar uses a local white instead of backColor_. The early return on an empty inner rect stays, as does the width > 0 guard, so a zero percent or a tiny widget draws no bar. Any caller of SetKind, SetShowText, SetBorderStyle or SetBackColor will stop compiling, and those callers probably still need a look. A test should check that the frame, the bar width and the two-colour text come out as before for the default settings.